Two test files in the laplace::view tests each define their own identical lines_of helper for splitting text into lines. The duplication invites drift. Maintainers want one shared helper in the testing namespace, with the same behaviour: split on newlines and strip a trailing '\r' from each line.

Right now this test file has its own lines_of in an anonymous namespace. It reads the text with std::getline over an istringstream, removes one trailing '\r' from any non-empty line, and collects the lines into a vector. Another test file, in laplace::view::testing, has a copy that matches line for line. Each copy is private to its own file, so nothing forces them to stay in step. A fix to CRLF handling in one would probably never reach the other.

My plan is to move the helper to a single place that both files can use, namespace laplace::view::testing, and pull it in here with a using-declaration. That way the existing call sites in this file keep working without edits. I still need to place the definition somewhere both files can include, probably a shared test header with a matching source file. I also need to check that the sstream include is still needed in each file.

I keep the behaviour exactly as it is. A final line with no newline is kept, an empty line stays as an empty string, and only a single '\r' is stripped. A small test should pin down CRLF input, a missing final newline and blank lines.